The devnet's block log can only persist a block with a single selected parent. Blocks that merge extra parents now exist, so a restart would lose those links. The log should record merged parents and still read existing logs unchanged.

Today the block log has two record kinds. Kind 1 holds a block with hash, selected parent, scores, timestamp and transactions. Kind 2 holds IPFS content. Blocks now carry a mergedParents list, and the RPC reports the selected parent first and then the merged ones. A replay from the current log would drop those links. I'm adding a third record kind that matches kind 1 but puts a u32 count and the 32-byte merged parent hashes right after the selected parent. I'm not changing kind 1 itself, because logs already on disk must still decode. A block with no merged parents is always written as kind 1, so single-parent chains produce the same bytes as before. The header comment has to document kind 3. The Contents comment should now say the order is the order blocks were added, not chain order.

Tests should round-trip a merging block and a plain block through appendBlock and readAll. They should check that the merged parents come back in their original order and that a single-parent block is still written as kind 1. A torn or failed-checksum kind-3 record should still cut the log at that point. Replay code that walks the blocks probably needs a look for any reliance on chain order.